Checking whether a value can be written into a column is slow when it runs across many cells. Every check allocates a heap buffer and packs the value in full, even when the answer is obvious, such as a double going into a double column. The check should be fast for these common cases. Its answers must stay exactly the same as they are today.

Right now `readable` has a few special cases, like empty arrays and zero-length char columns. Everything else falls through to building a `std::string scratch(len, '\0')`, calling `pack_value`, and then `in_write_range` on the packed bytes. That means every call allocates heap memory and packs the value, including the most common checks: a float going into a `QSCLI_ET_DFLT` or `QSCLI_ET_CURR` column, or an int going into an integer column. I'll answer those cases up front. A `VKind::Float` for DFLT/CURR returns true. An int for `QSCLI_ET_INT64` returns true. An int for any other type returns true when the type is below `QSCLI_ET_COUNT`, has a real range (`kWriteLow != kWriteHigh`), and the value falls inside `[kWriteLow, kWriteHigh]`. Anything that misses these checks still goes through the full path. So the shortcut can only say yes early; it never says no and never skips writing `why`.

For the fallback, I'll pack into a 64-byte stack buffer and only use a heap string when `len` is larger than that. I'd like to confirm that `kWriteLow`/`kWriteHigh` match what `in_write_range` enforces, including any types whose table entries are equal. Tests should check that the shortcut and the pack path agree at the exact bounds and one past them, for NaN and infinities in DFLT/CURR, and for lengths of exactly 64 and 65.